The fader-and-encoder code is welded to the whole controller class. It reaches into the controller for the track mode and track stepping. It keeps its own copy of the current track next to the controller's. It also writes the two display lines itself, with the controller supplying level and pan helpers. That makes it hard to test or benchmark the controls or the display pages on their own, and the two track copies can drift apart. I want these controls to depend only on the few things they need from their owner, and I want composing the page text kept separate from handling input.

Today `DisplayPages` holds a `Korvane&` and calls `controller.IsTrackMode()` and `controller.StepTrack()` directly. It also stores an `int32_t track` of its own, which `FaderToHost` and `ReportTouch` use for `SetTrackPan`, `SetTrackLevel` and `SetTrackTouch`. On top of the input handling it owns the whole display. `Compose` writes into two scratch lines of `kScratchLineSize` bytes through `FaderPage`, the three encoder pages, `TrackPage`, `EqPage`, `BandPage` and `MotorPage`. The controller supplies `ShowLevel` and `ShowPan`, which read its `currentTrack`. So the header forward-declares `Korvane`, includes the host bridge, and the two classes depend on each other in both directions.

The cause is simply that the controls never had a narrow view of their owner. I'll give `DisplayPages` a small abstract owner interface nested in the class. It offers the current track, the encoder mode, whether Shift is latched, and stepping the track by one in either direction. `Korvane` implements it privately, the same way it will for the button bank and the touch strip. The destructor stays protected so nobody deletes through it. I prefer this to passing a handful of `std::function` callbacks, because the pattern will match the other parts. I also prefer it to keeping the `Korvane&` and just trimming calls, because that would not break the include cycle.

Composition moves out. `DisplayPages` keeps only a method that returns the page state, built from the control state plus the owner's track, mode and Shift. A separate page composer turns that state into text, and `IsTouched` becomes public so the composer and the controller can ask. The shared constants go where both sides can see them: the encoder indices, the EQ bands (now `EqBand::Low`) and `kNoFlipEncoder`. I'll put them in the composer's header, which the controls header now includes. The host bridge include moves into the implementation. Inside, a private `Track()` reads the owner's track, and a local `IsTrackMode()` replaces the controller call, probably derived from `Mode()`.

One edge case is the touch report. With the track now coming live from the owner, it can change while the fader is held. `touchReportedTrack` must keep recording the track at the moment of the touch, so the release still reaches the same track. A turn of encoder 1 while it is pressed in track mode must still step forward by exactly 1 through the owner. The controller side loses `ShowLevel`, `ShowPan` and its public `StepTrack`. Its refresh path has to build the page through the composer. The benchmarks need to stop poking `Controller().Tick` directly and go through the session.

Tests should pin a few things. The returned page state follows the owner's track, mode and Shift without any copy inside the controls. Turning encoder 1 in track mode calls the owner's step with the turn's steps, or 1 while pressed. A fader touch released after the current track changed still releases on the original track. Fader moves go to level or pan for the owner's current track.